The connection service's generic module call treats "ConnectAct" as a special case. When it has more than one argument, the call goes to the connection's own account-set switch instead of the session. Module calls should reach the served session the same way, so the generic path has no hidden per-method routing and stays predictable.

Right now ConnectionService::call checks the method name with a case-insensitive compare. If it is ConnectAct and there is more than one argument, the call goes to m_connection.connectAct with the second argument as a string. Every other method runs through m_connection.run with Repeat::Always on the session data. The comment justifies this by saying the connection remembers the chosen account set. That makes one name behave differently inside a path that is meant to be generic. Account-set handling is probably moving to a dedicated route, since dialogs now go through ConnectionAccountSets.

I'll delete the special case and make every method go through run with Repeat::Always. The comment then only covers read and setup methods like GetAccounts and SetFilter, for which repeating is harmless.

The open risk is whether any caller still sends ConnectAct through call() and expects the connection to remember the account set after a reconnect. I still need to search for such callers and move them to the connection's own method. A test should check that a module call is sent to the session unchanged, ConnectAct included.